The tests for shapes read from .xls files check one field of one shape per assertion. When a reader change shifts a name, a colour or the shape order, the output is a long run of single mismatches that is hard to read. A shape that appears or goes missing can also slip through. Each sheet's shape list should be compared whole, so that a failure prints the full list as read. The error checks should pin the error number, not just "some error". The rectangle fixture's drawn look should also be covered: outline, rotation and text alignment.

Today the crafted-stream tests and the fixture tests check shapes field by field. The fixture tests go through an `expectShapes` helper that takes a struct of name, macro, fill RGB, dash style and text, asserts the count, then loops with a scoped trace. The crafted tests split names and colours across two TEST bodies that both parse the same stream. Colours appear as decimal constants such as 12419407 and 14811135, which nobody can read as colours. If the count is wrong, the ASSERT stops the test before anyone sees what was actually read.

I want one readable line per shape: name, macro, fill colour as six lowercase hex digits, dash style and text, joined with bars. A sheet then compares as a QStringList, and gtest prints both lists in full on a mismatch. That also catches extra or missing shapes and order changes in the same assertion. The `Expected` struct, `kWhite` and `kCommentYellow` can go, because "e1ffff" or "bd814f" says more than the decimal. I keep separate assertions only for fields outside that line: `kind`, `objectId`, `isComment`, the notes map, and `lineVisible`, which I gather into a vector<bool>. In the first crafted test I put the list comparison before the size ASSERT, so the list is printed even when the count is wrong. The ASSERT then still guards the indexed checks that follow.

There are a few edge cases in the string form. QString::arg is chained, so a shape name that contained "%3" would get the colour substituted into it. A bar inside a name or text would also blur the fields. None of the fixture names do either, so I accept this for a test helper. A negative fill colour would print with a minus sign, which would at least show up clearly in a failure.

For errors, the try/catch loop with ADD_FAILURE is clumsy. A small helper can run a callable and return the caught `tabulon::Error` number, or 0 if nothing is thrown. Shapes 2 and 3 must give `err::Unsupported`. Index 4 is out of range and only has to fail with some error, so I check that the number is not 0. One other test file gets the same helper, so the style stays consistent.

The rectangle on the "rectangles" sheet of drawings.xls deserves more than its fill. It is green, with a grey outline 2 pt wide, turned 27 degrees, and its text is centred both ways in a single run. I can compare `shapeType`, `lineColor`, `lineWidthPt`, `rotation`, `textHAlign` and `textVAlign` as one tuple against (1, 0x616161, 2.0, 27.0, 2, 2), and check that `textRuns` has one entry. The doubles are compared exactly. That probably holds, since the width and angle come from whole stored units, but it is worth confirming when I run the test.

The dump test currently reads five keys one by one. Comparing the whole QJsonObject instead pins that the object holds exactly name, onAction, fillRGB, dashStyle and text, and nothing more. I still need to look at what the dump's JSON writer emits for a shape today. If it already writes line or rotation members, the expected object has to list them too, rather than the test quietly narrowing what the dump is meant to hold.